The module_config Ansible module cannot yet configure a module reached over the host's serial port. Operators need to point it at a serial device and have it written once, then reported as already holding the values on later runs. They also need to pass the UART either as a compact string or as the JSON object tovik-cli prints, so a playbook can hand back a configuration it has just read.

The end-to-end suite already drives tovik.modules.module_config through ad-hoc runs against simulated hosts, and checks for CHANGED versus SUCCESS and the values the simulator holds. I want a serial path through the module, so I need a SimProcess started with "--serial" that exposes its device through SerialPath(). The module has to accept a serial option, carry it through to the transport, and echo it back in its result. It also has to read a uart value in two shapes: the string "9600,8,1,None", and the structured form with baud, data_bits, stop_bits as a float and parity as a word. Both must normalise to the same settings, or the second run reports a change. The stop_bits of 1.0 is the awkward case. If I compare it naively as a string against "1", the result flips.

The test should pin down four things. The first run exits with status 0 and shows "seg_a | CHANGED". The output carries the serial path. A second run with the JSON-shaped uart shows "seg_a | SUCCESS", which proves the module is idempotent across the two input forms. Finally the simulator dump holds GATEWAY as "10.1.1.1" and UART as "9600,8,1,0", so parity "None" is encoded as 0 on the wire. The module's documentation probably also needs the new options, since DocumentationMatchesTheModules compares documented options against the ones each module takes.